When a medium is catalogued, the catalogue keeps its label, path and drive information, but nothing that identifies the volume itself. So later the tool cannot tell whether that medium is connected now, or where, if it is mounted somewhere else. Each cataloguing run, and each update of an existing medium, should record the medium's volume identity. That lets the media listing report presence and location. Tests must be able to supply a fake identity instead of the real mounts.

ScanEngine today gets drive facts through a replaceable VolumeInfoSource, which tests override. It never records where a medium lives in terms of mounts or volume identification. walkStart works out the start folder inline: it makes m_pathToStart absolute and clean, then prefers its canonical path when that is non-empty. I want the same start folder for recording identity, so I'll move that logic into a const startFolder() helper that walkStart and the new code both call. That way the two cannot drift apart.

For the identity, I'll add a VolumePlaceSource beside VolumeInfoSource. It defaults in the constructor to asking the Linux volume system for the place of a path, and setVolumePlaceSource lets the test fixture inject its own. That follows the existing pattern rather than having ScanEngine read the mount table directly. Tests would otherwise depend on the machine's mounts. recordIdentity runs in AddFiles for every non-audio-CD run. It chooses the root the folder names start from in the same way catalogueFolderName does: the mount point when the start lies below it, otherwise "/". It then writes through MediumIdentityStore.

Updates matter. A medium catalogued before identities existed should gain one. A medium that is not fresh should merge its stored identity with the new one, so fields that change, such as a label, are refreshed without losing the rest. Tests should pin down several cases: a first scan stores an identity keyed to the medium id; an update merges rather than replaces; audio CDs record nothing; and an injected place source is used instead of the real mounts.